Reading query results row by row still costs more than it should in a few hot spots. Every run of a statement relearns from scratch which text columns repeat: a column of names or codes first pushes repeating texts out of the connection's shared text table through a run of lookups that all miss. Comparing a short cell with the row above costs a library call per cell, and so does holding its copy. Date-time columns are kept as separate values that each have to be copied back when read. Reads should get cheaper here, with every value read back unchanged.

Today `read` builds a local `counts` vector for every run. `Texts::column` uses it to decide whether a column's texts go through the shared table. Per the comment I'm about to write, a column whose texts never repeat takes about sixty-four misses before it is read without the table, and it takes them again on every run. Each miss overwrites a slot, so repeating texts from other columns get pushed out. The fix is to keep those counts with the statement. I'll give `Shape` a per-column count vector and have `Texts::Counts` become an alias for that type, so the two cannot drift apart. The catch is `fieldsWanted_`: a narrowed shape is made anew for each run, so there the counts only last for the one run. I'll point `counts` at `narrowed.textCounts` or `described.textCounts` and resize it to `width`. Counts that live across runs can grow without limit, so once `looked` reaches 1 << 20 I halve both numbers. That keeps the ratio and avoids overflow, and a long-lived column still adapts.

The comparisons against the row above all use `std::memcmp` on a few bytes. That happens in the text table's `get`, in the packed reader, and in the value path's `dateCell` and text cell. For such short lengths the call and its set-up dominate. I'll add `sameBytes`, which compares by whole loads. From eight bytes up it steps through 8-byte words and finishes with one overlapping load of the last eight. From four to seven bytes it uses two overlapping 4-byte loads. For one to three bytes it checks the first, middle and last bytes, which together cover every byte. Zero bytes compare equal. All word loads go through `memcpy`, so alignment never matters. Overlapping loads are fine because a byte compared twice cannot hide a difference.

The `above` buffers are currently `std::vector<std::string>`, and `assign` costs a call per cell. Text cells are already held only when `n <= Texts::Longest`. So I'll switch to a fixed in-place buffer of `Texts::Longest` bytes with a length. The date path is the one that changes behaviour: it sets `aboveHeld[k] = 1` unconditionally and assigns any length. With a fixed buffer it has to hold only when the text fits. Otherwise it would write past the buffer. Longer date texts then lose the repeat shortcut but still read correctly.

Date-times are now written with `packer.other(QVariant(*d))`, one separate value per cell. A thousand lines each with its own time means a thousand values, each copied back on read. The packer can now return the word Qt keeps a short date-time in, or 0 when the value is not short, in which case it keeps it as an other value. I'll record a non-zero word as `ShortDateTime` in `Written`, and replay a repeat with `dateWord`. When `stored` gives nothing I still fall back to `dateValue`. When it gives a non-short date-time, I'd expect `dateTime` to have already kept it, so I only take `lastOther()`. That contract needs a check in the packer.

I considered caching the counts on the connection, keyed by statement. The shape is already per statement and already carries the column kinds, so it is the natural home. I also considered calling `memcmp` only for longer texts. But cells here are bounded by `Longest`, and one inline routine serves all four call sites.

Tests should pin down a few things. `sameBytes` should be checked against `memcmp` for every length from 0 to a little past sixteen, with a single differing byte at each position. Date columns that repeat, change, and exceed `Texts::Longest` should read back equal to the unpacked path. The same goes for date-times that are not short. Running a statement twice, including a narrowed one, should yield identical values in both runs.